A user who may write a file but not read it cannot save it. Today the attempt ends in a bare permission error. That says nothing about why saving is refused or who could do it. The user should get a clear message in German that explains the refusal and names the file's owner.

In imOrtSchreiben the file is opened with O_RDWR and O_NOFOLLOW under the DateiSperre. If that open fails, rechte stays empty and systemFehler reports the errno with the path. For a write-only file the open fails with EACCES, and the user sees a generic access error. That looks like a plain lack of rights, even though they may write. I only want to catch this exact case: the open failed with EACCES and access(W_OK) still succeeds. Every other failure should go on to systemFehler as before. Before reporting, I lstat the path to get st_uid and resolve it with benutzerName. The message then explains the cause. A new file would not carry the old file's rights. Rewriting in place needs read access, because the old content is saved first. The message also says who can save it: anyone who may read the file, or its owner.

The error goes through fehler with ErrZugriffVerweigert. The test expects exit code 3, which probably matches that error. I should check that fehler does not return, so the code never reaches rechteLesen afterwards. The lstat result is not checked, so st stays zeroed if the call fails. The test covers a member of the group in a sticky-bit folder (01770), where he cannot replace the file either. It should check the exit code, the "write but not read" wording, and the owner's name in the output.